The migration fault matrix test fails outright in two cases where the fault simply never got its chance. One is when the target never restores the snapshot, so the source can't be killed at its point. The other is when a node never strikes itself, because the migration ended before the tripwire fired or stalled on a loaded machine. Such runs say nothing about how the nodes handle faults, so they should be tried again like the other misses, not counted as failures. The per-cell output should also report how often a run had to be retried, so flaky timing is visible.

In the fault run, the kill path waits up to 30 s for the target to show the restored copy. If that wait times out, it returns through `fail` with "the target never restored the snapshot". The self-strike path waits up to 20 s for the struck node's run state to become 'T' or 'Z', and otherwise fails with "the node never struck itself". Only one case sets `Outcome::missed` and gets retried: the migration completed before the source could be killed. So a migration that passes the point unstruck counts against the nodes, even though nothing was tested.

The self-strike case is probably the common one. The tripwire raises the signal once an answer has left the node's migration outlet. Until now it counted only messages that went onto the stream. An answer sent to a peer whose announcement isn't known yet goes out as a datagram, so it never advanced that count, and the node would never stop. The other side of the change broadens the tripwire to count datagrams and dropped messages too. Even so, a slow node or a stalled machine can still let the migration end before the strike. Both timeouts should therefore become misses.

For both timeouts I'll set `missed` and put a description plus `look().states` into `out.states`, then return directly rather than through `fail`. That leaves the retry logic, twice at most, to decide, and keeps the node states available if every attempt misses. The "completed before the source could be killed" path stays as it is. The header comment and the `missed` field comment need rewording, since "missed" now means the migration passed the point unstruck, not only that a restored copy was seen late.

In `check`, I'll pass a counter to `run` so it reports how many retries it used, and print "tried again N" on the per-cell line. `run` presumably already loops on `missed`, and it needs its signature extended to fill that count, which still needs a look. The assertions stay unchanged. `EXPECT_TRUE(r.struck)` still catches a cell that misses on every attempt, and its message now carries the states gathered at the timeout. A run of the matrix should show that cells with a datagram-path answer strike, and that retries stay rare.